The board API pages only by offset, so deep pages cost more to read and can skip or repeat rows when new runs land between requests. Clients should be able to pass an `after` cursor, taken from a full page's "next", to fetch the page that follows.

Right now board_api parses the query string, hands it to board_query, and renders the result with board_text. That means every page is read through store.board with an offset. I'd rather not grow BoardQuery itself, because count and places take BoardQuery too, and a cursor means nothing to them. So I'm keeping board_query as the validator, and it learns only that `after` is a known key that must parse as a cursor. On top of it sits board_request, which wraps the query and an optional cursor. It also enforces the extra rules: `after` may be given only once, and it can't be combined with `offset`. requested_board_text then picks board_after or board depending on whether a cursor is present. board_text keeps its current callers working by delegating with no cursor.

Every Store implementation also has to gain board_after, including the watched, failing and memory stores. A test should pin down a few things. Walking pages by "next" should yield the same rows as one long read, with ties on points broken by received_ms, run_id and game_index. A repeated `after`, or `after` together with `offset`, should give a 400. A malformed cursor should also give a 400.